When a ZIP entry's local header and central directory spell its name in different bytes, one of the two is damaged, and there is no way to tell which. Today such an entry is still extracted, or passed as tested, under whichever name libarchive reports. It should be written under neither name, a warning should give both names, and the test or extraction should end with a bad-structure result.

Right now ArchiveWalk::Handle picks the entry's central record by any of its names. That lookup deliberately accepts the local header's name as an alias, so an entry named otherwise locally is not counted as missing. The effect is that a renamed local header goes through as an ordinary entry. I can't just stop the index from matching local names, because the earlier accounting test depends on it. The directory reader will record whether the local name bytes equal the central raw name, and how many of the other names come from the central header. A check will then ask whether the reported name is one the central directory gives, meaning its own name or its Unicode path field.

In Handle, after selection and outside List mode, a disagreeing entry prints NamedOtherwise with both names, notes UZ_BADSTRUCTURE, sets namesDisagree_ and skips the entry. StructureDamaged also has to report namesDisagree_. Listing stays unchanged. The test should corrupt each header in turn and pin down three things: the warning row, the final error line when testing, and that extraction writes only the intact a.txt.